The key-step helpers in test code (the Step struct, Key, Type and Do, which replay a list of key presses or typed text) are copied word for word in more than one test file. Each new test that drives keyboard input copies them again. They should live in one shared place that every test can include, so the behavior stays the same everywhere and fixes happen once.

This IP-address control test file defines its own Step struct, the Key and Type builders and Do in its anonymous namespace. Do walks the steps, calling CAutomation::TypeText when text is set and CAutomation::PressKey with the key and modifiers otherwise. The edit control test carries the same block, comment included, so the two copies can drift apart. I plan to move the block into a shared KeySteps.hpp header and include it in both files, deleting the local copies. That beats keeping them in one test base class, because the step helpers don't depend on any fixture and plain tests can use them too.

The tests already call Key(...), Type(...) and Do({...}), so those names and signatures have to stay exactly as they are. Otherwise every call site breaks. The header's Key also needs its default of zero for modifiers. Once the local definitions are gone, nothing in the anonymous namespace should clash with the header. I still need to check whether other test files define their own Step and should switch over as well. No new test is needed: the existing IP-address and edit key tests should pass unchanged, which shows the shared helpers behave like the copies they replace.